The app keeps no log, and the rule store's only diagnostic is a debug line in a private category that stays silent unless someone sets QT_LOGGING_RULES. When saved rules can't be read and the defaults silently take over, nobody can tell why. The store should report this through the application's shared logging, at a level that actually shows up.

Right now the rule store declares its own category, lcRules ("kestrix.rules"), with a comment saying it is off unless QT_LOGGING_RULES enables it, because the application keeps no log. When RuleJson::decodeRules fails in loadRules, it emits a qCDebug and falls back to defaultStatusRules(). Other parts of the app are gaining logging through a common util/Logging.h, which provides categories such as lcDevice, lcFirmware and lcUpdate. So the private declaration should go, and lcRules should come from that header instead. That header still needs checking to confirm it defines lcRules.

Rules that are stored but can't be decoded mean the user loses their configuration without being told. That counts as a warning, not a debug detail, so I'm raising it to qCWarning and rewording the message so it says the stored rules are unreadable. The key keeps getting printed with qUtf8Printable. The storedJson helper and the handling of an empty rule list stay as they are. A test could store undecodable JSON under a key and check two things: loadRules returns the defaults, and a warning in lcRules is emitted.